When a post reply's "code" is a digit string, reading it can go wrong. A 19-digit value such as nineteen nines overflows instead of being cleanly rejected, and a 200 padded with many leading zeros is refused. Any all-digit string should resolve to success or failure by its numeric value, never an error.

Right now isSuccessCode accepts a string code only if it is non-empty, all ASCII digits and at most 19 characters long, then calls std::stoll and compares the result with PostReply::kSuccessCode. The comment says 19 digits fit in a long long, but that is not true. Nineteen nines is larger than the maximum long long, so stoll throws out_of_range and the exception escapes a function that should only return a bool. The length cap also rejects "0000000000000000000000200", which is just 200.

Cutting the cap to 18 would fix the overflow but still reject zero-padded values, and wrapping stoll in try/catch is clumsy. I'll drop the length check and parse with std::from_chars, which needs <charconv>. It reports overflow as an error code instead of throwing. Success then requires no error, the whole string consumed and a value equal to kSuccessCode. I'll keep the all-digits check, so signs and spaces are still rejected. Tests should pin down that nineteen nines returns false without throwing, the zero-padded 200 returns true, and the existing huge-digit case stays false.